The test sources are not formatted consistently. Trailing comments sit sometimes two spaces after the code and sometimes one. Long streamed failure messages and long argument lists wrap in different ways. Small inline classes cram their constructor initialiser and empty bodies onto one line, while other code does not. This makes reviews noisy: real edits get mixed with whitespace churn. The wanted outcome is that these test files match the project's formatting style everywhere, with no change to what any test does.

Right now this test file follows hand-made spacing. The comment after `QuestionActions[0]->trigger()` has two spaces before it. The streamed message after `EXPECT_EQ(s.Answer.Tones[0].chordIndex, def - 1)` is aligned under the `<<` of the line above. The inner `Output` struct in `FailingOutDevices` puts its constructor with its `devices(d)` initialiser on a single line and writes its empty bodies as `{}`. The other test files have the same habits, so the fix is a formatting pass that covers all of them together, not just this one.

In this file I use the layout the formatter produces. A trailing comment gets one space. A long streamed expectation breaks after the macro call and continues on an indented line that starts with `<<`. A constructor initialiser goes on its own line with a leading colon, and empty bodies become `{ }` with a space inside. The `FakeOutDevices::Output` struct in a sibling test file has the same shape and takes the same layout. Doing it by hand would drift again, so I follow the formatter's output exactly, even where a manual wrap looked fine before.

Nothing here changes tokens except whitespace. The message text, the `0xFFF0`/`0x79B0` mask check and the `resets > 3` condition all stay the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing, which shows the files are stable under it.